Callers of PostEvent on TEEventMgr and TEEventMgrEx cannot rely on its return value to learn whether anyone received the event. We want PostEvent to return 0 only when the event reached a handler of that manager: one in this process whose task manager is running, or one in another process on the bus. Otherwise it should return QUORV_ERR_UNREACHABLE, including when the bus is down and no local handler exists. The answer must come back promptly, well under a second. Code that posts events needs to know when nobody is listening, so it can report the failure or fall back.

Callers need PostEvent's result to mean "somebody got this". I should check what PostEvent returns today. It probably reports success once the event is queued locally or handed to the bus, without asking whether any handler of the manager exists. If so, a post that nobody can receive looks the same as one that was delivered. The meaning I want counts both sides. Delivery to a handler in this process counts. So does the bus delivering to some process that has a handler of that manager. Only when neither happens should the result be QUORV_ERR_UNREACHABLE.

On the local side, a registered handler is not enough. A Recorder on task manager 9, which does not run, must still leave the post unreachable. A Recorder on 200, which runs, must make it succeed, and the event must actually arrive. So the local check has to look at handlers whose task manager is live, not just at the registration list.

On the bus side, the plain and extended managers are separate. The peer started on 400 has only extended handlers. A plain TEEventMgr post with no local handler must therefore be unreachable, while the same post on TEEventMgrEx succeeds because the peer takes it. One way to decide would be to wait for each receiving process to acknowledge, with a generous time-out. The test bounds each post at under a second, so a long wait is out. Whatever decides reachability has to answer promptly: either the bus already knows who has handlers, or the reply comes back quickly. A bus that is down must fail fast, not hang.

The awkward edge is the bus going down. After the server stops, the client may not notice at once, and anything it sends meanwhile is still accepted. The test handles this by calling SendMSG in a loop until it returns zero, for up to five seconds. Only after that does it post. Once the bus is down, a local handler must still give 0. This is the case where a naive "the bus send failed, so return an error" would be wrong. With no local handler, the result is unreachable.

The tests need to pin down several things. Locally: an unreachable result with no handler, still unreachable with only a dead-task-manager handler, and 0 with a live one that actually receives the event. Across the bus, a table of cases covers plain and extended managers, with and without a local handler, with the bus up and down. For each case the test checks the return code, the under-one-second bound, and that a local recorder receives the event exactly once. It then uses WaitIdle before unregistering the handler, so the next case starts clean. The messaging and peer sides change alongside this. The peer gains an event replier for the timing tests, and the server fixture changes as well.